While dragging a knob or a stepped selector, scroll-wheel events still change the parameter. This fights the drag and makes the value jump. During a drag the wheel should be ignored, and it should work as before once the drag ends. The doc comments should say so.

ParamKnob takes vertical drags over `drag_scale` pixels, with shift for fine steps, and the wheel moves it by `wheel_step`. ParamSelector jumps to the position under the pointer on press and release, and its thumb follows a drag. Both also act on any wheel event. If a wheel line arrives mid-drag, the value moves, but the drag keeps its own idea of where it started. The next motion event then probably snaps the value back, or the two inputs pile up. The fix is for each binding's wheel handler to do nothing while that binding has a drag active. I'd rather put that check in each binding, next to the drag state it already keeps, than filter wheel events further up, because other bindings may still want the wheel. The comments on both classes need to state the exception.

Edge cases: the wheel has to work again right after release. A knob reset by double click or primary click shouldn't be affected. The wheel-step details of a choice knob stay as they are. Tests should start a drag, send wheel lines and check the value tracks only the pointer. They should then release and check one wheel line moves by exactly one step or position.